Large folders are slow in the explorer list. Every column click, refill or search rebuilds each row's text and pictures from scratch. A long walk also queues one progress event per entry into the window. Listing, sorting and searching should stay quick on folders with very many entries. What users see must not change: for every sort column and both directions, rows must keep the exact order the existing file-record comparison gives, including for accented, case-variant and numeric names, folders, and the parent entry.

Today `Fill` builds each `Row` through `AppendRecordRow`. That step takes the row text from its caller, asks the store for the image index and stores the record pointer, and it runs on every refill. The parent window's search also calls `GetRecordDisplayText` for every record and lowercases the pattern per match. I want to make a per-listing cache of entries holding text, folded search text and pictures. Rows become indices into it. Each comparison mode keeps its sorted order once per listing, so a column click only picks an order that is already computed. Progress commands get coalesced while one is still queued.

The danger is that a cached order drifts from what the record comparison says. That can happen if the sort key and direction are mapped to the wrong mode, or if a stale order survives a mode switch or a new listing. So I clear the entries whenever a listing starts. I also want a test that does not re-implement sorting. It should ask the real comparison, `CompareFileRecordsConsistent`, in the mode that `CompareModeForSortKey` gives for the list's current `sortState`, and check that each adjacent pair of rows is non-decreasing.

The folder fixture needs names that expose folding and collation differences: É and é, ß, dotted capital I, names differing only in case, hyphen against underscore, and 9.csv against 10.csv. It also needs two folders of different case plus the parent entry, which makes 16 rows. File sizes come from the name lengths, which needs `<cstring>`, so some sizes tie, and `EXPECT_LE` allows ties. The test clicks columns 0, 2 and 3 twice each, then 0 again, so it covers both directions and a return to a mode that is already cached.